The C++ sources no longer match the project's formatting style. Include blocks are not sorted alphabetically. Constructor initializer lists cram several members onto one line. Some statements and comments run past the column limit while others wrap early. One class indents its access specifier differently from the rest.

I want these files, and the related headers and GUI code, reformatted so they match the project's formatter exactly. A formatter check should then report nothing, and later diffs should show only real changes. Behaviour, output text and progress messages must stay exactly the same.

In the estimation file, `<utility>` sits before `<string>`. The `JointWork` constructor packs its initializers three per line. The `stable_sort` comparator in `ItemPass` and the `estimator.Fit` call wrap where the formatter would not. The string building in `PassAnnouncement` and `StoppedAfter` is broken at different points than the formatter picks. The other files have the same drift. `ItemTable`'s constructor lists its members on two crowded lines. The `ProgressSet` call in `RunItemsOnly` and the `OpenProgressWindow` call in the screenshot code run past the column limit, which is probably 100. A comment in the fit header wraps inconsistently. `SampleChoice` has `public:` at column zero. The cause is simply that this code was edited without running the formatter.

I will not hand-tune each spot. I will run the project's formatter over every affected file and take its output as it stands. That gives one initializer per line, includes in sorted order, the access specifier indented by two, and long calls broken after the opening parenthesis or the assignment. Picking an in-between style by hand would only drift again. The comment in the fit header is reflowed to the same width, and its wording stays as it is.

The reordered includes are all standard headers, so moving `<utility>` after `<string>` cannot change what compiles. The split string concatenations keep every literal intact, including the two spaces after the period in the iteration message and in the screenshot's progress text. So the progress window and the final "stopped after" text read exactly as before. The comparator still orders items by descending `seconds`, the `estimator.Fit` arguments are untouched, and the member initialization order is still declaration order. Nothing semantic moves.

To verify, the build must succeed with no new warnings, and the existing tests must pass unchanged. A formatter dry run over the sources should report no differences, and it can stay as a check so the drift does not return. The saved screenshot of the progress window should show the same message text as before.